On windows that have neither the rule nor the band under the title, such as the entry window, the tool bar sits one pixel higher than elsewhere. The title's bottom edge can then fall onto the bar. Every glyph of the title should show whole, with its ink ending above the bar.

Right now ModuleForm calls makeTitle with only the title, its position and the parent. So the title is probably sized against a single fixed bottom edge, most likely bevel2Top at 25. That matches windows with a Rule or Band Bevel2. When layout.bevel2 is FrameLayout::Bevel2::None, though, the tool bar starts at 24, and the title can spill into it. The clean fix is to hand makeTitle the top of whatever lies beneath it, choosing between bevel2Top and a named tool-bar top of 24. I would rather not nudge titlePosition per layout, and I would rather not shrink the font. Both would break the 140,6 placement and the 19-pixel bold title that the other cases rely on.

makeTitle needs a new parameter for this, and it still needs a look to see how it uses that bottom limit. It may clip, or it may size the label. The test should stop checking only pixel size. It should grab the window and scan for dark ink in the title's columns. The ink should start at row 6 or lower, end before barTop (24 for None, 25 otherwise), and span more than 12 rows, so that glyphs are not cut off.